When a platform order change (an accept, for example) gets a server failure (HTTP 5xx) or a reply that cannot be read, the window treats it as a plain failure, even though the platform may already have stored it. Agency delivery requests in the same situation are already treated as "outcome unknown". Both should follow one rule, so an accept the platform may have taken is never shown as failed or offered again.

Today `FateOfFailure` decides on its own. For a runner code, `IsNetworkErrorCode` together with `IsUnknownOutcomeCode` chooses between Unknown and NeverReached. Results from 500 to 599 are Unknown, and -1 (an unreadable reply) is Unknown. The platform's order change checks only `failed` and `IsUnknownOutcomeCode(networkCode)`, and `networkCode` is set only when the runner failed. So a 5xx, or a body that cannot be read, falls through to a failure there. The rule exists in two places and they have drifted apart. I am moving it into one shared `LeavesOutcomeUnknown` next to `IsUnknownOutcomeCode`, with `kUnreadableReply` standing for -1.

Here `FateOfFailure` asks `LeavesOutcomeUnknown` first, and any remaining network code becomes NeverReached. The result must stay exactly what it was today. A network code is still decided by its unknown or before-send nature, because the helper checks `IsNetworkErrorCode` first. Results 500 to 599 and -1 stay Unknown. The -2 refusal, the 4 to 6 case for VorlanDlvy and MannaPlanet, and the `agencyHoldsIt` short-circuit are untouched. A second, copied rule in the platform path would only invite the same drift again.

Outside this file, the order change has to report what the exchange actually brought in `exchangeCode`, not only the runner code. `FinishOrderChange` then has to use the shared rule.

Tests should check that `FateOfFailure` gives:
- Unknown for 500, 599 and -1.
- Not Unknown for -2.
- NeverReached for a runner code from before the request went out.
- The same answers as before for the family-specific codes.